Building an HTML report over a large database, and then writing it to disk, can take a noticeable time. During that time the program gives no sign that it is working, so it looks frozen. Both steps should show a busy indication with a short message while they run. If writing fails, the error message should still appear, but only after the busy indication has cleared.

In THTMLReport::GenerateReport, BuildHtmlReportTable runs over the whole database with nothing shown to the user. WriteDocument then calls SaveFileSafely with WriteHtmlTable and, on a WriteError, shows the error straight from the catch block. I want to use the scoped BusyWork helper that the other long operations use, fed from workspace_.services.shell. Each expensive call gets its own block so the indication ends as soon as the work does. The build step reads "Building the report ...", and the write step reads "Writing " plus FileNameInMessage(path). One alternative is to wrap all of GenerateReport in a single busy scope. I am not doing that, because the limit warning from dialogs.ShowInformation would then pop up while the program still claims to be busy.

For the write path, the message box must not open inside the busy scope. So the catch block only stores the CannotCreateMessage text in a string. After the scope closes, I show the error and return false if that string is non-empty. Quick export and the database save use the same pattern. The return values stay as they are. A test should check three things. A failed write shows exactly one error, after busy ends, and returns false. A successful write returns true with no dialog. The busy scope opens and closes around both the build and the write.